An installation's rollback restores earlier files, menu links and the uninstall key from backups kept under the user's temp folder, which it finds again only by path. If another program replaces one of those backups before the rollback, the rollback puts that foreign content into the installation's places or under the machine's uninstall key. A link placed at a backup's name just before the backup is written can also make the backup write land on the link's target. The rollback should restore only what it put aside itself. Where it cannot, it should leave what the installation wrote in place.

Today the rollback trusts the backup's path. `RollbackUninstallKey` opens the product's key and calls `RegRestoreKeyW` from `entry.backupPath`, then deletes that path. `RollbackFile` restores from the same kind of path. The byte helpers `SameBytes` and `OverwriteInPlace` each reopen the source by name. Nothing checks that the file now at that name is the one the journal wrote. The temp folder is writable by anything the user runs, so the file there may have been swapped. A name the temp-name counter has just handed out can also be taken before the backup is created there.

I want each backup to be identified by the file itself, not by its name. When the backup is made I keep a read handle open on it and record its volume serial and file index. At rollback time I reopen the name with no data access, so the held handle's share mode does not block it, and compare the identity. If the identity matches, the backup is put back. If it does not, the backup is discarded and the entry is left as the installation left it. For the key, a wrong hive file means the key is not restored. Comparing contents against a recorded hash would also catch the swap. But a held handle lets copies read straight from the backup, so `SameBytes` and `OverwriteInPlace` should take the handle. A move cannot keep the handle open, so I release it, move the file, check its identity at the target, and delete whatever arrived there if it is not ours. Making the backup also has to avoid following a link at the drawn name, and it should draw a fresh name a limited number of times when one is already taken.

The edge cases are a backup replaced by a perfectly valid file and a link that appears in the gap. The valid replacement is why the key test edits a real saved hive and swaps in "Intruder 66.06" for "Marquetta 6.04". A broken hive would fail on its own and prove nothing. Whatever takes a backup's name is deleted along with the backup, because it sits under a name the installation drew, so no backups are left behind. Attributes such as read-only on the earlier file must survive a restore.

The first test covers four cases: a moved program, a copied shared file, a moved menu link and the saved uninstall key. A small `run_all` helper runs the whole installation without a failure. The test replaces the backup on the host with foreign content, rolls back, and checks three things. Each target holds the installation's new content, the key has no "Intruder" in it but still carries the product title, and `backup_files()` is empty. For the shared-file case the file is dropped from `previousEntries`, so it counts as the installation's own file and gets recorded and copied.

The second test predicts the next backup name. It draws one name with `GetTempFileNameW`, deletes it, and formats `(n + 1) & 0xFFFF` as hex. A thread waits for that name to appear and then keeps trying to plant a relative symlink there that points at `C:\Windows\win.ini`. The test runs 24 rounds, alternating copy and move. Each round asserts that the victim is untouched and that the earlier file comes back with its bytes and read-only attribute. The planting depends on a race, so the count of planted links is only printed, not asserted.

Elsewhere, update runs should put their backups in the run's own folder, which goes away with the run. That needs its own sequence test, and the journal entry needs a field for the held file.